Two read strategies each work out on their own how to open a sample-reduction level's records: the record size (means, minimums, maximums, plus invalidation bytes when flagged) and the data source. The duplicated arithmetic can drift. Both should share one definition in the common base strategy.

Right now ZtCOriginalTimestampStrategy has a private openLevel that takes a SrRecord. It sizes each reduction record as three times cg_data_bytes of the first channel group. When bit 0 of sr_flags is set, it adds cg_inval_bytes. It then calls openRecords with DataSource::forSampleReduction over sr_cycle_count records. ZtCDownSampledTimeBasedStrategy::Read repeats the same computation inline, with a comment describing the layout. I want to move openLevel into ZtCReadDataStrategy as a protected member, with the layout documented once. Both strategies then call it. The base header needs its own forward declaration of SrRecord, and the derived header's declaration goes away.

The down-sampled path still needs cg_data_bytes for readReductionParts. It reads that directly from the group rather than from a local variable. The behaviour should stay identical. A test should check that reduction levels with the invalidation flag and without it still read the same values, and the same original timestamps, through both strategies.